The results window can keep computed runs and draw them beside the current one, but measured data from a lab bench cannot be shown with them. Users want to open measured tables (CSV or plain text), see them drawn on the matching chart, and hide, recolour or remove them from the same dialog that lists kept runs. Each measured set needs a colour no kept run uses, so curves and points stay distinguishable. The number of open sets is capped like kept runs. Charts must redraw when any of this changes.

Today the run store holds the current run and a vector of kept runs. FreeColourSlot returns the lowest slot no kept run holds, and KeptRevision grows on every change to the kept runs so charts know when to redraw. Measured sets have no place in the store yet. I'll add them to the store itself, in a separate vector. Keeping them in some other object would mean the colour search and the revision counter live in two places. With both in the store, FreeColourSlot can skip slots held by either list, and every measured command can bump the same revision the charts already watch.

The rules follow the kept runs. At most kMostKept sets are allowed, and AddMeasured returns nullopt when the list is full. Commands that take an index throw std::out_of_range for a missing set, either through at() or an explicit check in RemoveMeasured. Remove, remove-all, visibility and colour changes each bump the revision. Colour exclusion has to work both ways: a run kept after a set is added must also skip the set's slot. It does, because AddKept goes through the same FreeColourSlot. The commands layer also needs updates: remove-all clears measured sets too, with a different question when sets exist, and the dialog needs signals for measured rows.

The store test should check the following:
- With one kept run in slot 0, a new set gets slot 1, and the next kept run gets slot 2.
- Each of setting visibility, recolouring, removing and removing all moves the revision.
- A stale index throws.
- Exactly kMostKept sets fit and one more is refused.
- Removing all measured sets leaves both kept runs alone.